Today every service client built during one CLI run, and the token refresh that can precede a call, opens its own HTTP connection. Calls to services behind the same address therefore pay for a new TCP and TLS handshake each time, and the refresh adds another. The service clients of one run should share connections, so that services at the same address and the token refresh reuse a single connection. The aim is to cut latency and connection churn. A client built on its own, with no shared pool, should keep working as it does now.

The connect client currently builds each outgoing request by hand in two places. unaryRaw and serverStreamRaw each create a net::Request, set method "POST", the procedure URL, the base headers (which run the interceptors' beforeCall) and the deadline. Then each adds its own encoding headers and body. Nothing on the request says which connection to use, so every call probably dials fresh. The networking side is gaining a connection pool, and the request needs a way to point at it.

I'll have Client take an optional std::shared_ptr<net::ConnectionPool>, defaulting to nullptr so existing callers and tests compile unchanged. It stores this in pool_. Since both call paths would otherwise each need the pool pointer set, I'll fold the common setup into one private helper, post(procedure, contentType). It fills method, URL, headers, deadline and req.pool = pool_.get(). The two callers then only add what differs: Accept-Encoding gzip and the raw body for unary calls; identity plus Connect-Accept-Encoding gzip and an enveloped body for streams. A raw pointer on the request is enough because the client owns the pool for the whole call. When no pool is given, the null pointer should mean the old behaviour, and I need to confirm the transport treats it that way.

Sharing has to reach the places that make clients. Services creates one pool next to its single AuthInterceptor and passes it into every client from connection(). AuthInterceptor takes the pool too, so the refresh client it builds in maybeRefreshToken goes through the same connections as the calls it precedes. The transport must also cope with reuse. A pooled connection can be closed by the server between calls, so readHeader should report when the connection ended (end of stream, eof, reset, aborted) before a whole head arrived, which lets the caller retry on a fresh connection. writeRequest should stop appending the body into the head string it is given, since that string can no longer be treated as scratch.

Tests should pin down several things. Two clients sharing a pool against one server use one connection for sequential calls. A refresh followed by the call reuses that connection. A server that closes an idle kept-alive connection does not fail the next call. A client with no pool still gets the same headers, deadline and bodies as before.